Upper-casing handles a to z and the accented Latin-1 letters, but not œ, š, ž or ÿ. These are the other Windows-1252 letters with a capital. Station-line text is compared upper-cased against the typed account, so names containing these letters can fail to match. They should rise to Œ, Š, Ž and Ÿ like the rest.

Today `upperCase` shifts ASCII a to z by 32. For a 0xC3 lead byte it lowers a following byte in 0xA0..0xBE, except 0xB7 (÷), by 0x20, then skips that continuation byte. Any other lead byte is passed over byte by byte, so œ (C5 93), š (C5 A1) and ž (C5 BE) are never touched. ÿ (C3 BF) falls just outside the 0xC3 range. Its capital Ÿ lives under a different lead byte, C5 B8, so no simple offset reaches it.

I'll read the next byte once, after breaking out if none remains. Then I'll handle three cases. The existing C3 range stays as it is. ÿ becomes C5 B8 through a two-byte replace, which keeps the length and the index valid. For C5 93, A1 and BE I subtract one, since each capital sits one below. After any lead byte of 0xC0 or above I skip one byte. Trailing continuation bytes of longer sequences still match nothing. The header comment needs updating too. A test should cover œ, š, ž, ÿ and à together in one string, and check that ÷ stays unchanged.